Troopers that have stopped in a crowd still re-aim at the heroine every frame. While neither she nor they move, each one works out the same arc tangent, sine and cosine again and again, and these take up a good part of a trooper's step. With many enemies on screen this is wasted time. Work the aim out again only when something it depends on has changed. The velocity and facing a trooper ends up with must stay exactly what they are today, down to the last bit, including the signed-zero cases.

Today `AimAtHeroine` takes the offset from the trooper to the heroine and calls `std::atan2`. It sets `velocityX` and `velocityY` from the cosine and sine of that angle times `enemies.speed`. It then turns the angle into whole degrees in the range 0 to 360 for `facing`. The result depends only on three numbers: the two offset components and the speed. When a stopped trooper and a still heroine give the same three numbers, the work gives the same answer every time.

My plan is to keep, per slot, the last three inputs and the three outputs. I recompute only when the inputs differ. I compare the inputs bit for bit with `std::bit_cast` rather than with `==`, because `atan2` treats +0 and -0 differently, and `==` would treat them as the same. Bit comparison also lets a NaN input match its cached copy instead of always missing. I key on the offset, not on the positions of the heroine and the trooper, because the offset is all the maths reads. That means fewer fields, and any move by either side still shows up. The outputs must still be written to the pool on every call, even on a cache hit, because other code such as `BlockAgainst` probably changes the velocity between calls. So I cache the results, not the decision to skip the writes.

A `known` flag stops a fresh slot from matching the zeroed defaults. When a slot is reused by a new enemy, no reset is needed, because a hit only happens when the inputs are identical, and then the outputs are too. `std::bit_cast` needs C++20 and the `<bit>` header, so the project's language standard still needs a look. A test should check that cached and uncached outputs match exactly, bit for bit, across these cases: repeated calls, the heroine moving, a change in speed, ±0 offsets, and a slot being reused.